Some of the project's namespaces use camelCase names, such as userFolders, previewFile, viewBinding and previewProtocol, while others like diskfile are all lowercase. The namespace names should follow one lowercase style, so that callers read consistently and nobody has to guess the spelling.

In MainForm, keepUnsavedInput asks userFolders::state() for the folder where unsaved input is kept, and offerKeptInput lists the *.qip files in userFolders::state(false). Other namespaces are camelCase too: previewFile, viewBinding and previewProtocol. But diskfile is already lowercase, so call sites mix the two spellings. I plan to settle on the all-lowercase form that diskfile uses. Renaming diskfile to camelCase would touch just as many places and would go the other way from the style the newer code seems to follow.

This is a rename only. The state(bool make) signature, its default of true and the behaviour behind it all stay as they are. The declaring header, the definition file with its closing comment, previewfile's use of cache(), HelpWindow's viewbinding call and PreviewClient's previewprotocol uses all need the new spelling. I still need to search the whole project for any leftover camelCase references. No new test is needed beyond the existing suite building and passing. A build catches any stale name because the old namespaces no longer exist.